Two problems show up when playing in a terminal. First, keys pressed while the computer player is still thinking are kept and then used at the next menu. Gold can end up choosing an action from a menu that was never on screen. Second, when the terminal is too small, the board is drawn broken. Resizing does not reliably bring the full screen back. Wanted: keys only count once a menu is visible. A too-small terminal shows a plain message with the current size and the size the game needs ("the game needs at least 44 rows by 91"), and the game waits. Once the terminal is big enough again, the whole screen is redrawn after every resize. Resizing must never choose anything, and Ctrl-C must still end the game cleanly while it waits.

Right now, whatever the player types while the AI thinks probably sits in the input buffer. The next time Gold's menu reads a key, it takes those stale keys as if they were answers. Typing "0" and Enter a few times during Silver's turn can therefore make Gold spawn without ever seeing the menu. The fix is to discard pending input at the moment a menu is shown. The alternative of letting the menu ignore "fast" keys is fragile and depends on timing. Dropping everything typed before the menu appears matches what the player can actually see.

To test this, Silver's thinking has to be slow enough to type into. Running with "-o 2 -r 50" makes Silver play out each candidate many times. The test waits for "AI player Silver is thinking...", types "0" and Enter three times, and then waits for "Gold choose an action". Two outcomes make the check meaningless rather than failed, so both are skips. One is that the menu was already up when the keys went in. The other is that the game moved on without offering Gold a decision. After a second at the menu, the log must not contain Gold executing "Spawn" and the menu must still be on screen. Then one real "0" and Enter must lead to that spawn line. I poll the log for up to 400 tries at 50 ms so that a slow machine does not flake.

For the size problem, the screen layout needs at least 44 rows by 91 columns. Below that, drawing the board only produces garbage. Instead, the game should print "The terminal is R rows by C columns; the game needs at least 44 rows by 91" and wait for a resize. That text is the user-facing contract, so the test matches it literally. It also checks that no board label such as "A5" leaks onto the screen while the message is up. Clamping or scrolling the board is not an option, because a partial board misleads the player more than a clear message does.

Once the terminal fits, every part of the screen has to come back, not just whichever window happened to be refreshed. I pin that down by position. "A5" is at row 0, column 18 and "E5" at column 70. "E1" is at row 24, column 70. "Silver" is at row 1, column 3 and "Gold" at row 1, column 82. The menu prompt is at row 42. The message must also be gone.

The tricky case is a resize while Gold is being asked. The resize event must not be taken as a choice. Shrinking to 40 by 100 fails the 44-row minimum even though the width is larger, so the message should show. Growing to 50 by 120 should bring back the menu and the whole screen. To show that nothing was chosen in between, the log must be byte-for-byte the same as when the menu first appeared.

Finally, while the game waits on a small terminal at 20 by 60, Ctrl-C must still work. The signal is taken by the dedicated signal thread, whose handler restores the terminal and prints the final result line. The test expects exit code 0 and "; Final score: Silver " on the screen afterwards, so the result line has to land on the terminal that is given back. I still need to check that the code waiting for a big enough terminal does not block that signal path.